The built-in web browser follows the system locale today. Sites may answer in another language, and the browser's own pages, such as error pages and the print preview, are not German. The rest of the program is German, so both sites and the browser's own pages should come in German whatever locale the user runs.

Right now WebBrowser::profile() only creates the named "QVPlayer" profile once, parented to the application. It sets no language, so Chromium takes its UI language and the Accept-Language header from the environment. The header is easy to fix with setHttpAcceptLanguage("de-DE,de") on the shared profile. The internal pages are harder. Chromium reads its language from its command line only once, when the first profile is made. So I have to put --lang=de into QTWEBENGINE_CHROMIUM_FLAGS just before the profile is constructed. Setting it later, or per page, would not work. I append the flag to any flags already there, with a space, and I leave it alone if a --lang= is already present, so a user's own choice still wins.

A test should load a page from a local server and check that the request's Accept-Language starts with "de". It should then point a site at a closed port and check that the error page text contains "nicht erreichbar". The test server has to record each request's head so the test can read that header.